Several test and source files in the batch tool no longer match the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in ways the formatter would redo, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore changes them. I want every affected file to be left untouched by the formatter, so that later changes produce only real differences. Nothing the programs or tests do should change: every byte-exact expectation must stay the same.

The batch test file has drifted from the formatter's style in a few ways. Several long string literals in the byte-exact CSV and JSON expectations run past the column limit. One is the piece of the CSV header that ends in `cash_flow_file,makespans,`. Others are the JSON fragments carrying `"deadline_factor":null` and `"cash_flow_file":"runs/info,1.out"`. Some calls to `run_batch_with` and `parse_batch_options` are wrapped by hand at points the formatter would not choose. The aligned initializer lists in `study_args` and the `grid` vector in `BatchFlows` no longer line up the way the formatter aligns their columns. A few short expressions are also split across lines even though they fit on one, such as the `resumed.err` check.

Nothing here is a behaviour bug. The cost is noise: any later edit to these files picks up unrelated whitespace changes once someone runs the formatter. So I am going to run the formatter and accept its output rather than hand-tune the layout. If I picked nicer break points by hand, such as splitting literals at commas, the formatter would probably rewrap them again, and the files would never reach a stable state.

The part I have to check carefully is the string literals. The formatter breaks an over-long literal into two adjacent literals, sometimes in the middle of a word, as in `"cash_flow_"` followed by `"file,makespans,"`. C++ joins adjacent string literals at compile time, so the header and JSON lines the tests compare against are byte-for-byte what they were. The split looks odd in the source, but the bytes are unchanged, which is what matters for tests named "byte exact". One expectation concatenates a literal with `PAT3_NOTE` through `+`; folding it onto one line does not touch the operands. Moving `<< replayed` to its own line does not change what the failure message streams.

The same pass touches other files. In a parallel-run test and a grid helper, long calls and a default argument get rewrapped. In the picture tests, a long `rfind` prefix is rewrapped and an options list is realigned. In the JSON writer, the `header_circumstances` keys and the ternaries in `settings_json` are realigned. In the batch runner, the `ENGINES` table lambdas and a `read_instance_files` call are reflowed. Two include blocks get sorted, so `formats/psplib.hpp` now comes after `formats/profile_plot.hpp`, and `formats/flows_csv.hpp` moves up. Reordering includes is only safe if each header includes what it needs itself. These look like self-contained project headers, but I should still build to confirm that none of them relied on being included after another. The one string in the JSON reader that now fits on a line is just joined, and its text stays the same.

There are no logic edge cases, because no statement changes meaning. The risks are a formatter split that lands inside an escape sequence, or a mistaken edit while reflowing initializer lists that drops or duplicates an argument. I will compare the argument sequences of the reflowed lists, such as `study_args`, the `grid` vector, and the profile-plot options, against their old order. I will also check that each split literal still ends and begins exactly where the old text did, escaped quotes included.

No new test is needed. The existing suite is the check: the byte-exact header, row, and JSON expectations must still pass unchanged, which shows the literal splits kept the bytes. Running the formatter a second time over all touched files must produce no further edits, which shows the layout is stable.